The Transmittal List trusts a receipt that agreed earlier in the run even after the loan rows have changed. It then prints a cover sheet with figures the clerk never reconciled. On a reprint, the question asked says nothing when the diskette file of the recorded name now holds a different record count or total than the Transmittal. The reprint would then no longer describe the file. The wanted outcome is that a stale receipt is not trusted and must be entered again. A reprint over a file whose figures differ should also warn the clerk first and state both sets of figures.

Today printTransmittal checks only s.balInd. If it is set, the generation input screen is skipped and the Transmittal is built from whatever the session holds. balInd is set once in frmMainMenu::cmdOk_Click when the receipt agrees with the grand total. Nothing clears it when loan rows are added, removed or edited afterwards. So the flag can describe a table that no longer exists. The diskette generation path in frmFileMaint has the same gap.

The fix is to remember the table the receipt agreed with. cmdOk_Click will store the grand total's row count and amount in the session as balCount and balGrandTotal. A shared receiptStands(context) will recompute grandTotalOf on the loan database and compare it with those stored values. If they differ, it clears balInd, tells the clerk, and returns false, so the usual input screen opens. I prefer this to tracking every edit that could touch the loan table. The comparison is one check at the point of use and cannot miss a write path. To get the total in cmdOk_Click I fold the agrees() helper into it. Both the Transmittal and the generation path call receiptStands instead of reading balInd directly.

For the reprint, findTransmittal already returns the recorded row with filname, totrec and totamtpd. I will read the trailer of that diskette file through disketteTrailer and compare two things. Its count must equal totrec, and totalPenalty plus totalPaid must equal totamtpd. If the file is missing, there is nothing to contradict, so the reprint question stays as it was. If the figures differ, the question is prefixed with a sentence naming the file and both sets of figures, and the icon becomes Exclamation. The figures use "record" for a count of one and "records" otherwise, with the amount formatted as #,##0.00.

The Transmittal test fixture must now store balCount and balGrandTotal from the table as it stands, or every test would treat its receipt as stale. Tests should pin down three things. First, a changed loan row after agreement clears balInd and reopens input. Second, a matching file leaves the reprint question unchanged. Third, a differing file produces the warning text with the singular or plural wording.